When a mask carries "!", a text shorter than the mask should sit against the end of the input positions. Today, turning a stored value back into its display fills it from the first input position instead. Each character is also checked and cased against the wrong position, so good characters can show as blanks or with the wrong case. The display built from a value should match what the user would see after typing it, whether or not literals are saved.

Today `EditMask::DisplayFromText` has two branches. With `saveLiterals_`, it walks the slots in step with the text and skips a text character that matches a literal. Without it, it just feeds text characters to the input slots. In both, the k-th character goes to the k-th input slot, is run through `Accepts`, then `Cased` or turned into a space, and the result goes to `Lay` with `blank_`. `reverse_` is never consulted, so under "!" a short value is validated against the leading slots even though it belongs to the trailing ones. Under "!", a mask that mixes character classes turns correct characters of a short value into spaces.

I split the work in two. First I walk the slots once and collect the characters the text supplies, one per input position. Literals are skipped the same way as before when literals are saved, so both old branches become one. Second, I list the non-literal slots and pick a start index: 0 normally, or the input count minus the number of characters under `reverse_`. Each character is checked and cased against the slot it actually lands in. At most one character is collected per input slot, so the count never exceeds the input count and the subtraction cannot underflow. `data` still holds only the collected characters. I need to confirm that `Lay` right-aligns them when `reverse_` is set. Tests should pin a "!" mask with mixed slot kinds and a short value, with and without saved literals, a full-length value, an empty text, and the unchanged left-aligned case.